When a recorded session is played back in the window, the trends page only offers the live spans (1 min, 10 min, 1 h, all) and the "Сейчас" button. There is no quick way to see the whole recording at once, from its first frame to its last, while it plays. We want a "Вся запись" control on the trends page that appears only while a recording with a non-empty time span is loaded. It should show that span and let the plots fill in as the playback delivers frames. It should go away when the recording ends, without making redraws per frame costly.

Today the trends page has two ways of picking what the plots cover. setSpan chooses one of the fixed spans and goes live. showRange pins an explicit from..to interval and stops following. sampleAdded either invalidates the timeline or, when m_timeline.sampleAdded reports a change, calls applyToSeries. In a pinned range nothing else happens on a new sample. That suits browsing old data. It does not suit a playback whose frames arrive inside a window we already know: the range would stay frozen at whatever was there when it was pinned.

The main window is gaining a playback path for session recordings. It will know the recording's start and end times, so the page needs a public entry point for them. showRecordingSpan stores from and to and shows the "Вся запись" button only when to > from. An empty span hides the button, and if the page was showing the whole recording it goes back to live. goLive becomes public too, so the window can return the page to following the controller when a recording closes. The button's handler calls showRange first and only then sets m_showsWholeRecording. The order matters because showRange, like goLive, clears the flag: any other navigation by the user should drop the whole-recording mode.

To keep the plots current while the recording plays, I could rebuild on every sampleAdded. Playback may push frames much faster than real time, though, and a full rebuild per frame over a long recording is probably too heavy. Instead I add a single-shot QTimer with a 500 ms interval. sampleAdded starts it only when the flag is set, the timeline did not take the sample itself, and the timer is not already running. On timeout it rebuilds, but only if the flag is still set and the page is visible. The result is at most about two rebuilds a second. If the user has since gone live or picked another range, the pending timeout does nothing. A hidden page skips the rebuild, and probably catches up in its show handler, which I still need to check.

The header needs QTimer included, a forward declaration of QPushButton, the new members and the moved goLive declaration. The button gets an object name and an accessible name like its neighbours. It sits right after "Сейчас" in the controls row and is hidden at construction.

A test should pin down these behaviours:
- The button is hidden at first, appears for a non-empty span, and hides again for from == to.
- Clicking it puts the timeline on exactly from..to and leaves the mode active.
- A burst of sampleAdded calls in that mode causes one deferred rebuild, not one per call.
- After goLive or showRange, a pending timeout does not rebuild.
- An empty span arriving while the whole recording is shown sends the page back to live.